The fake conference engine used in tests can only return scripted integer results. It cannot imitate an engine call that fails by throwing a C++ exception. That leaves the binding's handling of a broken engine untested, and this matters more now that some calls run off the JavaScript thread. Tests should be able to script a named call to throw with a given message.

Today, FakeEngine::Record records the call under callsMutex. It then reads Script().value("results", json::object()) and returns the scripted integer for the call name, with 0 as the default. No scripted call can fail any way except by its return code. The binding now runs many table entries, such as JoinRoom, on a serial call thread under a call lock. A throw escaping there would behave differently from one on the JavaScript thread, so I need a way to provoke it. I read the script once into a local and look for a "throws" object keyed by call name. If the name is present, I throw std::runtime_error with that string, so I need <stdexcept>. The call is still recorded before the throw, so tests can check it was attempted. Tests should check that a throwing JoinRoom comes back as an error rather than crashing the process. They should also check the call lock is released afterwards so later calls still run, and probably that JoinRoom can be tried again.